The rule for which values a show's history entry holds currently lives only inside the Python binding. That rule is: a whole-picture tag is taken once, a per-light-source tag is named with the light source's code, and a record slot wins over a gain slot with the same tag. Because of where it lives, the console's C++ tests cannot check it. The console library should own this rule so it can be tested directly, with the binding only filling in the values.

Right now `values_by_tag` walks each sheet. For each one it puts the record slots first and then the gain slots, naming each tag through `py_::tag_name`. It skips a name the `py::dict` already contains. So a whole-picture tag ends up coming from the first sheet, and a record slot takes precedence over a gain slot that shares its tag, because the record loop runs first within each sheet. All of this is bound up with Python objects, so none of it can be reached from the console's doctest suite. I want to lift the selection out as a plain description: for each value, its tag name, which sheet it comes from, whether it is a gain slot, and which slot. That description depends only on the sheet count, not on the values themselves. It can sit next to the summary code, de-duplicate with a `std::set` of names, and stay free of Python.

The binding then loops over that description and assigns the record slot or the gain as an int. It no longer needs its own `contains` check. The walk order is unchanged, so the dict's key order should stay the same. The test should pin the total count for `kSheetCount`, and check that `AWB_TAG_CCT` and `AWB_TAG_GAIN_B` come from sheet 0. It should check that a per-light-source name like `AWB_TAG_DAYLIGHT_PROB_CWF` resolves to a record slot on its own sheet, and that `AWB_TAG_STA_GAIN_G_S` maps to `kStaGreenSlot`.